In full screen, the lesson player is stretched over the whole screen, ignoring the shape it has in the window. It should instead grow only as far as its own aspect allows and sit centred on black, so the full-screen view keeps the proportions the window gave it.

Today FullScreenPlayer::Enter sets the player's geometry to the window's rect. The resize filter then keeps resizing it to the window's size as the screen size arrives. The black comes from the player itself: its palette and auto-fill are swapped for black and restored on Leave. So the player always fills the screen, whatever its windowed aspect. I keep the windowed geometry already saved in m_playerGeometry. I scale that size to the window with Qt::KeepAspectRatio, centre it, and do this in one place that both Enter and the resize filter call. Once the player no longer covers the screen, its own fill can't paint the margins. So a separate black child widget, lowered beneath everything and sized to the window, takes over the black. Shown on Enter and hidden on Leave, it lets the palette and auto-fill bookkeeping go.

The test now checks that the window matches the screen size and that the player's size equals playerPlace's size scaled with the aspect kept. It also checks that the player's centre is the window's centre, and that the corner still reads black.